The reference scanner reads "url(#id)" in a simpler way than CSS does. It misses references a browser follows: ids written with escapes, as in "url(#\6c ong)" meaning "long"; an escaped "url("; and an unclosed url() at the end of a text. As a result, id passes such as prefixIds and cleanupIds do not see those references. Ids should be found and compared exactly as CSS decodes them.

Right now find_url_references looks for a literal "url(" in any case. It skips blanks, accepts an optional quote and "#", and reads raw characters up to ")", a blank or a quote. It then requires the closing quote and ")". UrlReference holds the id as a string_view into the text, and add_url_insertions finds the insertion offset from id.data() - text.data(). So an escape ends or corrupts the id, an escaped "url(" is never seen, and an unclosed url is rejected. I want to drive the scan with the CSS tokenizer instead of fixing the hand-written reader. The tokenizer already decodes escapes and handles strings and unquoted url tokens, and the URL-safety code reads values the same way, so both will read CSS alike.

A decoded id can no longer be a view into the text, so UrlReference needs an owned std::string id. It also needs an explicit id_start for the written id, and "end" may now be the text's end. When the "#" itself was written as an escape, id_start has to skip past that escape. prefixIds then inserts at id_start, and "url(#\6c ong)" becomes "url(#p\6c ong)". That only decodes to "plong" if the prefix needs no escaping. So I will require the prefix to be an XML NCName, and css_identifier_prefix can drop its leading-digit escape. Tests should pin down:
- escaped ids and an escaped "#" or "url(";
- quoted and unquoted forms, and an unclosed url at the end;
- a bare "#" giving no reference;
- ids compared decoded;
- the rejection of a bad prefix.